The drive backup search silently misses backups and never says so. When a folder holds more entries than the search lists, the files and folders that identify a backup layout (a borg README, a restic config, rsnapshot's daily.0 and the like) can fall beyond the cut and go unseen. When the search runs out of folders to visit, it stops without saying so. Callers get a list of backups with no way to tell "none here" from "we didn't look everywhere". The search should find layouts in crowded folders and tell callers whether it covered the whole drive.

Right now `Search::visit` takes at most `maxSearchEntries` entries from `folder.list` and hands them to the readers in `readers` in turn, stopping at the first that recognises a layout. If none of them recognises a layout, it recurses into the listed entries. Listing order is whatever the folder yields, so in a folder with many entries the names a reader keys on may simply not be among those returned. When `foldersLeft` hits zero the visit just returns. `Drive::backups` returns the sorted vector, and nothing records that either limit was hit.

For the hidden markers, I don't want to raise the entry cap, which exists to bound the work, and I don't want to sort or scan the whole folder. The readers recognise layouts by a small fixed set of names: backintime, timeshift, README, config, keys, index, the rsnapshot interval names, Backups and so on. Each can be looked up directly with `folder.status`, whatever the folder's size. So I list one more than the cap. That extra entry tells me the folder is capped without reading all of it. Only when capped do I put the known names that exist first and then the listed entries that aren't known names, so nothing appears twice. An uncapped folder keeps exactly its listing. A capped one can now exceed the cap by at most the count of known names. I derive the entry type from the stat mode: directory, regular file, or other. Whether `status` follows symlinks, and whether the readers care, still needs a look.

For completeness, I track a flag on the search. Running out of folders clears it. A capped folder clears it only if no reader claimed it, because once a layout is recognised the rest of that folder doesn't matter. Recursion past `maxDepth` is a deliberate bound, not a missed folder, so I leave the flag alone there. A manifest read at the root counts as complete, since it lists the backups outright.

`Drive::backups` has callers that only want the vector, so I add `searchBackups` returning both the backups and the flag, and keep `backups` as a thin wrapper over it. The early return when the root can't be opened gives a default value. I need to check that its default for the flag reads sensibly, since an unopenable drive was hardly searched.

Alongside this, the layout context gains a pointer to a `DecompressionBudget`, created once per search. Every reader that inflates archive metadata then shares one allowance across the whole drive, instead of each folder getting a fresh one. `LayoutContext` construction elsewhere has to match the new third member.

Tests should cover four cases. First, a folder stuffed past `maxSearchEntries` with a layout's marker names among the many entries should still yield that layout's backups. Second, a capped folder with no layout should report the search as incomplete. Third, a tree with more than `maxSearchFolders` folders should also report incomplete. Fourth, an ordinary fixture tree and a manifest-backed drive should both report complete, and `backups` should still return the same list as before.